The event loop behind Pool::Execute hands statements to connections one at a time, and it opens a new connection whenever load seems to call for one. Statements that are waiting at the same turn should go together to whichever connection will answer them soonest. A new connection should be opened only while every open connection is busy. The aim is to pipeline better and to avoid opening connections that are not needed.

Today the loop's header comment says it hands each statement to the connection that will answer it soonest and opens connections "as load needs them". So statements that arrive together are placed one by one, and a burst may spread across several connections. Each of those round trips could have been shared on one pipeline. The trigger for opening a connection is also vague, so the pool probably opens more than it needs.

I want each turn of the loop to gather every waiting statement and give the whole batch to the connection with the soonest expected answer. A new connection should open only when all open connections are busy. An idle connection then always absorbs new work before the pool grows. A test should check two things: a burst arriving in one turn lands on a single idle connection, and no new connection opens while any connection is idle.

The dispatch code itself still needs a look to make it match. I am updating this header comment so it describes the new policy. The parts about deadlines, the cancel thread and the separate flush connection stay unchanged.